The operator log grows without limit, so on a workstation left running it can eventually fill the disk. It should be started anew once it reaches a set size, with only a few older logs kept. Both should be settable in the INI file as LogSizeKB and LogFilesKept, with sensible defaults.

Right now loadConfiguration reads the CSV paths and the other settings, then returns true. It reads nothing about the log, so the log has no size limit. The log side gains a rotation setting: a byte limit, where 0 means no limit, and a count of files kept. Configuration carries it, and Application hands it to the log once the configuration is read. What remains is reading the two keys from kMainSection. I read LogSizeKB in kilobytes rather than bytes because that is easier for an integrator to type. I multiply by 1024 only after widening to std::uint64_t, so the product cannot overflow int.

For edge cases, a negative LogSizeKB falls back to kDefaultLogSizeKB. Zero stays allowed and means the log grows without end. A LogFilesKept below 1 falls back to kDefaultLogFilesKept. I narrow readInt's result to std::int32_t because I want values beyond int's range to count as their defaults. Whether readInt's return type and that cast actually produce the default for such values still needs a look. Tests should pin down these cases: keys missing give 2048 KB and 5 files, a negative size gives the default, zero gives no limit, and zero or negative files kept gives 5.